When the open camera stops delivering pictures, the window gives no sign of it. This happens when a driver stalls, a read error occurs, or a USB cable comes loose. The preview just freezes. A running recording keeps an unusable file open, and nobody tries to bring the camera back. The window should notice the lost picture, show a clear "no picture" notice over the preview, end any recording so its file is complete, and keep retrying the camera. If the recording camera is briefly unplugged and comes back within seconds, it should reopen and record on into the next file.

Today the dialog opens a device through OpenSelectedDevice and paints frames from FrameBuffer. Once the graph runs, nothing checks whether frames keep arriving. OnGraphNotify only pulls write failures out of the event queue through TakeWriteFailure, which returns S_OK when there is no write failure, so a camera read error is simply dropped. OnDeviceChange ends a recording, clears the list and, when any device is listed, sends the command for the last listed device. A camera that is unplugged mid-recording and plugged back in therefore never resumes recording.

I want the watching itself in its own object, CameraRecovery, owned by the dialog as a member and built from hooks. Those hooks are busy (an engine operation is running), lost, retry and changed. The dialog then only supplies actions: lost clears StillRequested and, if a recording runs, calls RestartCamera. Retry also calls RestartCamera, and changed repaints picture_. RestartCamera ends the recording with a complete file and asks the engine to stop, strip and rerun the graph through a new RestartGraph. If the graph does not run, the window takes the state of a failed open.

TakeWriteFailure gains an optional out-flag, cameraLost, so the same event pass can report a read error to the recovery object without changing any existing caller. OpenSelectedDevice must tell the recovery object the device identity, route graph notices to the window, and call Closed on a failed open. DestroyWindow and OnDeviceChange must call Closed too. I also need ListedPosition to turn an identity back into a menu position for the resume path. NoPictureShown exposes the state for tests. Tests should pin down that the sign appears after the no-frame timeout, clears when frames resume, stays quiet while the engine is busy, and that a recording camera returning within the resume window is reopened and recording again.